RunResults keeps three loose fields describing the listing's shape: albums per page, page count and positions. Each new run has to reset them one by one, and a field added later could easily be missed. The listing's shape should be one unit that a run resets whole.

Today StartAction::begin resets albumsPerListingPage to 0, listingPages to 0 and listingPositions to the qsizetype maximum, each by hand. ListingCrawl reads and writes albumsPerListingPage and listingPages. RetryAction::reportNewlyBeyond reads and writes listingPositions. These three values belong together. They are what the run learned about the listing, and the retry needs them to work out positions on later pages and to report choices beyond the end. Because they sit as loose siblings of failedListingPages and chosen, a reset that skips one would carry the last run's shape into the next run without any warning.

I'll group them in a nested ListingShape struct, held in a member named listing. Its default member initialisers keep the same starting values, so begin can reset it with a single empty-brace assignment. That resets all three fields together, and any field added later is covered too. A reset() method would also work, but the aggregate assignment leans on the initialisers the struct already has.

Every user needs updating. That means prepareAlbums, which sets listing.positions from positionsAtMost, plus the retry's std::min narrowing and the crawl's reads of albumsPerPage and pages. Behaviour should stay the same. A test should start a second run after one that set all three fields, and check that albumsPerPage and pages come back as 0 and positions as the maximum.